When config.json is changed outside the running tray, the tray does not react. This covers a hand edit that adds a pin, or a save by another process. The pin gets no quick-access shortcut and open windows keep showing stale pins. The tray should pick up such changes itself.

Today `notify_pins_listeners` and `quick_access_inputs` both sit in anonymous namespaces in this file. Only `change_pins` and its neighbours can use them, and `change_pins` runs only when this process changes the pins. The code that will watch config.json for writes by others lives elsewhere. When it sees such a write, it needs two things. First, it must decide whether a rebuild matters, which means comparing `quick_access_inputs` of the old and new configurations. Second, it must tell the listeners. I will give both helpers external linkage and declare them in the header, with comments saying what each is for.

I will not copy the pinned, max_shortcuts and project_roots logic into the watcher. A copy would drift from what the rebuild actually reads. The listener mutex, map and counter stay in their anonymous namespace, so the registry remains private. Callers go through `add_pins_listener`, `remove_pins_listener` and `notify_pins_listeners`.

The header comment should say that `notify_pins_listeners` runs the listeners on the calling thread. The watch code also still needs to tell this process's own writes from outside ones, so it does not rebuild twice. A process-level test should pin down the main case: write a pin into config.json by hand while the tray runs, and expect its shortcut to appear within a few seconds.